The list mouse tests fire actions from single-shot timers: they release the button, move the mouse, or post a quit. These timers are not tied to the test that arms them. If a test finishes before its timer fires, for example because a release was armed for a reading that never waited for it, the timer can fire during a later test. There it lets go of that test's held button, moves its mouse or quits its run, and the later test fails or passes for the wrong reason. Each test's pending timed actions should end with that test, so the tests stay independent of order and timing.

Today the helpers and several tests call QTimer::singleShot(ms, lambda) with no context object. The static release_after arms a lambda that zeroes mouse_state.buttons. ReleaseOutsideTheListIsNoClick, HoldingBelowTheListScrollsToTheLastRow and QuittingEndsAHeldButton arm their own lambdas the same way, to move the mouse or call qn_post_quit. Nothing owns these timers, so TearDown cannot cancel them. A timer that has not fired yet stays queued and runs whenever the event loop next spins, which is probably in a later test's lst_mouse polling. mouse_state is a global that SetUp and TearDown reset, but a late lambda writes to it after that reset.

The cleanest fix uses Qt's context-object form of singleShot. I'll give the fixture a QObject held in a std::unique_ptr and route every timer through a small member, after(ms, action), that passes that object as the context. In TearDown I reset the pointer before anything else. That destroys the context, and Qt then drops every pending single-shot bound to it. I could instead keep a list of QTimer objects and stop each one, but the context object does the same job with less bookkeeping, and it covers any number of timers. The pointer is created anew for each test because the fixture itself is built per test. release_after has to stop being static so it can reach the fixture's object, and I need to include <memory>.

Order inside TearDown matters. I cancel the timers first, then clear mouse_state, so that no callback can run between the two steps. list_test::TearDown runs last, as it does now. A timer that already fired is harmless, since destroying the context only affects timers still pending. The lambdas capture nothing, so no state outlives the test they belong to.

Other fixtures have similar leaks from one test into the next. The runtime fixture's SetUp now resets the command text and the level stack, and the evaluator test resets its trace, so those are handled separately. The test that matters here is that a release armed with a long delay in one test, which finishes before the delay runs out, does not zero the buttons of a following test that holds the mouse. Running the suite in shuffled order should no longer produce spurious releases or quits.